The reader and the writer report the same kind of thing under two names. Reading a layer hands back `warnings` on its result, and building a scene layer hands back `findings`. Both are plain sentences for the user about what was approximated, left out or downscaled, such as a light shown as a point or a texture fitted to AR Quick Look's limit. Two words for one idea make the tests and callers harder to read and invite drift. The request is to give both results one name, `notes`, and to keep the messages exactly as they are.

Today a `ReadResult` carries `warnings` and a `SceneLayer` carries `findings`. Both are vectors of sentences. The tests compare them element by element with matchers such as `ElementsAre`, `Contains(HasSubstr(...))` and `IsEmpty()`, and in one place index the first element. The texts are the same sort of thing on either side: "was downscaled from 8192×8192 to 2048×2048", "cannot be shown; it is left out", "its range was left out". Neither name fits both. "Warnings" suggests something is wrong. "Findings" sounds like the output of `checkWrittenLayer`, which is a separate check that runs after writing. "Notes" matches the wording the texture tests already use, as in "is kept and noted".

I'm renaming the fields rather than adding an accessor or alias. Two names for the same data would keep the confusion alive. The message strings stay the same, so every expectation still checks identical text. Only the field name each matcher reads changes. In the texture tests, the `cut.png` expectation gets reflowed because the shorter name lets the matcher fit differently. The triangle-budget comparison of the first note is reflowed the same way.

Besides this test file, the struct definitions need the rename. So do every producer that appends to them and every consumer, probably the command-line front end that prints these sentences. I still need to look at where those are printed and check whether any user-facing label says "warning" or "finding". The tests should keep pinning down the exact texts and the empty cases, such as the unlimited-budget build and the spot-light read, so that the rename cannot silently drop or duplicate a note.